The test harness builds its JSON reports with its own string quoting helper, and the host window code carries a second copy of the same helper. Both pass bytes that are not valid UTF-8 straight through, so a label, path, header or error with such bytes yields a report that is not valid JSON. The harness also works out SHA-256 digests in base64 twice, in two different ways. All JSON text should be quoted one way, through the project's shared JSON writer, and each digest should be worked out one way.

Right now `ScriptedDialogs::quoted` is a static helper that escapes `"` and `\`, turns bytes below 0x20 into `\u00xx`, and copies every other byte unchanged. The whole test file uses it: `describe`, `describe_chooser`, the probe reports, the asset table, the window operations, the `realSaveDialog` reply and the echo command's header. The window code has its own `json_quoted` with the same logic. Neither one looks at bytes from 0x80 upward. A stray continuation byte or a cut-off sequence in a window label, a chooser filter printed by `g_variant_print`, a request header's text or a script error therefore goes out as-is. The page's parser then gets a string that is not valid UTF-8 and may reject it or read it differently from what the host meant.

The project already has a JSON writer that deals with this. Its `append_string` checks `is_valid_utf8` first and, when that fails, quotes the output of `to_valid_utf8` instead. I will use the string quoting that comes from `lib/json_writer.h` as `json_string` everywhere in this file and drop `quoted`. That leaves one escaping rule for the host and the tests. It probably also means the tests check the same quoting the production code uses, not a private copy that might drift from it. The window code's `json_quoted` goes the same way, so its marker script quotes the label through the same path.

For `describe` I will not just swap the quoting call. I will build the record with `JsonWriter`. The nested filters, each holding an extensions array, are where hand-made comma handling is easiest to get wrong, and the writer's begin/end and key calls make the structure plain to read. For the flat one-off records elsewhere I will keep the concatenation and only change the quoting. Turning those into writer calls would be a larger edit with no change in output.

The digests also need to be the same. `probe_asset` hashes the response bytes with `GChecksum`, reads the raw digest and base64-encodes it. `asset_table_json` calls `g_compute_checksum_for_data`, gets hex back, parses it pair by pair with `std::stoi` and then base64-encodes the result. A test compares these two values, so they should be computed by the same code. I will add a small `sha256_base64(bytes, length)` that does the `GChecksum` steps and frees its buffers, and call it from both places. This also removes the `g_free(digest64)` calls that had to sit between the string building. One detail: the `GChecksum` path asks for a 32-byte digest into a fixed buffer and encodes `digest_length` bytes, which is correct for SHA-256.

One small fix goes in alongside this. `DialogDrive` is made with three of its fields in braces, and its `report` is left to default. I will spell out `{}` for that field so the aggregate is fully initialised, which should keep missing-initializer warnings quiet. Other users of `quoted` or `json_quoted` probably don't exist outside these two files, but I will search before deleting them.

Tests should check that the JSON from `describe`, `describe_chooser` and the echo header is well-formed and has the same shape as before. Keys, nesting and the `defaultName` and `currentName` fields must not change. They should also check that a label or header containing invalid UTF-8 gives parseable JSON with replacement characters, not raw bytes. Finally, the `sha256` reported by a probe must equal the entry in the asset table for the same path.